Several parameterized test suites each repeat the same lambda that turns a case's `name` field into the gtest test name. The CLI test also carries its own process-spawning and temp-directory code. I want these shared helpers written once and reused, so the test files stay short and behave the same way.

In this container test, the damaged-container suite is instantiated with an inline lambda that returns `std::string(param_info.param.name)`. The key-set and DLC-format suites contain the same lambda, character for character. I will move it into a shared helper header under tests/support and pass `::qiva::testing::Case_name()` as the name generator. Because the helper is a callable object, gtest accepts it in the same argument position as the lambda. The generated test names should stay identical, so filters and reports are unaffected.

The helper has to work for any param type that exposes a `name` field convertible to a string, probably by having a templated call operator. gtest still rejects empty or duplicate names, so each case table must keep unique, identifier-safe names. The test to check is a plain build-and-run where the parameterized case names are unchanged, for example `Container/Damaged_container_test.<test>/<name>`. The CLI test's spawning and temp-dir code moves into a sibling support header at the same time.